When I erase most of an ink region, such as a red stamp, in the picture editor and save, the old stamp still shows on the page. This happens whether the edited block stays where it was or is moved. Only the ink I left (a blue dot, say) should appear, placed wherever the block now sits, and none of the original red should remain at the old spot. Right now, erasing ink from a stamp or signature does not actually remove it from the saved PDF, and users reasonably think it does.

When writeImageBlock writes an edited image block that is placed, it first covers the old area and then draws the new image at block.rect. For ordinary pictures the cover is a white rectangle over block.originalRect. For ink regions it adds an image at originalRect built from inkMask(block.image). The idea seems to be masking exactly the ink pixels so the background around a stamp survives, which a white rect would not preserve.

The bug is in which picture the mask comes from. block.image is the edited picture. If the user erases almost everything, leaving only a small blue dot, then inkMask(block.image) covers only the dot's pixels. The red stamp still drawn by the page content underneath is left showing. When the block is moved, it is no better: the mask sits at originalRect but is shaped like the new picture, so nearly all the old red stays visible. The cover has to match what the page currently shows at originalRect. That means the picture as it was before the edit.

So the mask should come from pagePicture(block), the picture the page actually displays, and not from block.image. I would rather not fall back to a white rectangle for ink regions. That would wipe out whatever surrounds the stamp, which is presumably why the ink-mask path exists at all. pagePicture probably returns originalImage when the block is edited and image otherwise. That needs a check, especially for the unedited or never-cropped case where originalImage may be empty. For an unedited block that is only being moved, image and originalImage should be the same, so behaviour there should not change. The second addImage call, which draws block.image at block.rect with its rotation, stays as it is.

The test should build a page with a solid red 40×40 rectangle and confirm that extractImages gives exactly one block flagged inkRegion. It then swaps the block's image for a transparent picture with only a small blue square at its centre. It keeps the old picture in originalImage, sets imageEdited, and optionally shifts rect by 200 points. After overlayOcrText, rendering the old originalRect at scale 2 must show no red pixels. Rendering the new rect must show more than 16 blue pixels, so the replacement is really drawn. Running both the in-place and moved rows covers both ways this bug shows up.